Error propagation in the runtime start/stop code, and in the model, process and extractor code around it, is verbose and uneven. Plain pass-through spells out a move-and-extract of the error every time. Where a context prefix is added, the code builds a brand-new failure from the prefix plus the old message text, so anything the original error carried beyond its text is probably lost. We want one short way to pass an error upward, with or without a leading context message, that keeps the original error intact.

Today `start_runtime` and `stop_runtime` pass errors upward in two ways. Unchanged errors from `find_catalogue_model`, `model_sha256` and `request_runtime_stop` go out as `std::move(x).take_error()`. A failed `spawn_process` becomes `fail("Impossibile avviare llama-server: " + launched.error())`. That second form makes a fresh error from a string, so if the error type holds more than a message (a kind, a code, a chain), it is probably dropped right where it matters most. Elsewhere a clumsy `with_context(..., Result<...>(std::move(info).take_error()))` does the same job with more noise. I'm adding one `pass_on()` on `Result` and `Status` that hands the error to whatever result type the caller returns. An overload, `pass_on(prefix)`, prepends context to the message and keeps everything else. Patching `fail` to copy fields would still leave the repeated boilerplate in place.

`pass_on` is called on a named local, not an rvalue. It must move the error out, not copy it, and it must convert across payload types: `Result<ExitStatus>` to `Result<RunOutcome>`, and `Status` to `Result<Json>`. I'm applying it across the model, command, extractor and process files too, and removing any now-unused helpers needs a check. Tests should pin two things. First, the prefixed message text is exactly what the old concatenation produced, for example "Impossibile avviare llama-server: " followed by the original message. Second, any other error attributes survive both plain and prefixed propagation.